The personal login screen reaches into the application delegate for the run's login state. It cannot run without that delegate, and it cannot be tested without it. The shared login state is moving to a session object that announces when a held record changes. This screen should read and store its login through that session.

There is also an ordering problem. The screen hands over a brand-new login record before filling it. Anyone told about the change would then see an empty login. The record should be announced only once it is complete.

Right now `viewWillAppear` asks `TAVOAppDelegate::shared()` for `loginInfo()` and pops itself when a login is held. `handleResponseMessage` first rejects an incomplete reply. If there is no login record yet, it makes one, calls `setLoginInfo` on the delegate straight away, and only then runs `GrgnLoginReply::fill`. With plain storage that order did no harm. The held state now lives in `Session`, whose setter emits `loginInfoChanged`, so setting first would announce a blank record.

I'll switch both places to `Session::current()`. I won't keep going through the delegate's forwarding accessors. `shared()` only returns the delegate when it is of that class, and the screen shouldn't need the app header at all. In the handler I remember whether the record is fresh, fill it, and only then hand a fresh one to `setLoginInfo`. An already-held record is refilled in place. The session does not announce the same record again, so that refill produces no signal. Whether any listener needs to hear about refills is something I still need to look at. The incomplete-reply guard stays ahead of any session access, so a bad reply never creates a record. The reply type is now `ReplyDetail`, which matches the new signatures of `isComplete` and `fill`.

The session's own tests cover two things. The newest live session is current until it is destroyed. Each setter announces a different record once and ignores the same record. For this screen, a worthwhile test is that a listener on `loginInfoChanged` sees the filled fields, not empty ones, when the first login arrives.